A quick tap on an arrow key is sometimes lost. When the key goes down and up between two reads of the controls, the press is forgotten once a new frame starts and never registers. Arrow taps should behave like the bound buttons already do: a tap that happens anywhere between two reads must count once. This matters for menu navigation and for short movement inputs.

Right now the arrow latch is reset at the top of pumpInput(), after SDL_PumpEvents and before the key events are drained. So the latch lasts exactly one frame, whether or not anything has read it. If events get polled more than once between two calls to axis(), a latch set by an earlier pump is wiped before axis() sees it. The arrow acts as held only when arrowDown or arrowLatched is set, so a tap that is already released by then disappears. keyLatched avoids this because button() clears it on read, which is what the comment on arrowLatched says the arrows should match.

I'll drop the memset in pumpInput() and clear the latch inside axis() instead. The held state is computed first, then the two latches for that axis are cleared: up/down (0, 1) for index 1, and left/right (2, 3) for any other index. The clear has to come before the scriptedAxis early return, because otherwise a scripted value would keep a stale latch alive until the next real read. What a test should pin down: a press and release that both land in one pump, or across several pumps with no read in between, give exactly one nonzero reading from axis(). The next read returns zero. Reading one axis does not consume the other axis's latches. I should probably also check that every caller reads each axis at most once per frame, since a second read would now see the latch already cleared.